When the serial link is closed right after it has sent a frame, that frame can be lost. If the device on the other end is slow to read, for example because its input is full or the machine is loaded, the system may still be holding the frame when the link closes. The frame then never arrives, and the device misses a command the editor believes it sent. Closing the link should discard nothing it has written: every frame that has started to go out must reach the other side, however late that side reads.

The link already logs a frame as it leaves, so "logged" means the write has started. Whether the frame then arrives after Close depends on what Close does with output that the system still holds. My suspicion is that Close flushes or drops pending output, or tears the port down under a write that is still blocked. I need to check exactly how LCommProc's Close treats the writer and the port before I change it. The intended behaviour is that Close waits for a write that is under way and lets the system finish sending it, rather than cutting it short.

The other route the code suggests is to have callers wait for the frame's reply before they close. That does not cover this case. The far side may not read at all until after the close, so there is nothing to wait for, and callers cannot tell when the system has finished sending. The guarantee belongs inside Close. The cost is that Close can now block on a peer that never reads. That wait needs a bound, and I have to confirm it stays finite and does not stall the event loop for long.

The test must reproduce the loaded case reliably instead of waiting for a race. I'll open a pseudo-terminal, keep the slave side open in raw mode so the line stays up between links, and write 6000 bytes from that side without reading them on the master until the link is closed. That is more than the master's input holds, so a frame the link writes afterwards is held by the system.

In each round, a fresh LCommProc opens the same slave name with polling suspended and queues a Gain frame. The test pumps until a new log line appears, which shows the write is under way, and then closes the link. Only after that does it read the master, for up to about 5000 ms of polling. The check is that exactly the filler plus the frame arrived and that the last bytes equal the frame. I'll repeat this 20 times with different frames, traced by index, because a timing loss may not show on a single pass. The test also needs fcntl, poll, termios and unistd for the pty calls. Related work elsewhere, such as connect attempts reporting their failure reason at once, is separate and does not depend on this.